Several test helper headers each carry their own copy of the same scratch-directory class and the same "capture the fatal error text" helper. The copies have already drifted in where and how the temporary directory is made. Tests should share one implementation so that fixes and behaviour stay consistent across the suites.

In this header, testing_util defines its own ScratchDir. It builds a mivo-core-XXXXXX directory under $TMPDIR, falling back to /tmp, and reports an ADD_FAILURE if mkdtemp fails. It also defines fatal_text_of, which runs f, catches InternalError and returns its what() text, or "<returned normally>" if f returns. The bm25 test header has a second ScratchDir that hard-codes /tmp, ignores TMPDIR, and silently keeps an empty path when mkdtemp fails. The vector-code header has a near-identical fatal_text. That is four copies of two helpers, already diverging. I am moving them into a single test_support.h under mivo::test and pulling them in with using-declarations.

I am keeping fatal_text_of as a thin wrapper that forwards to ::mivo::test::fatal_text, so existing callers compile unchanged and nobody has to rename call sites. The shared ScratchDir should keep the TMPDIR handling and the mkdtemp failure report. That way bm25 tests now honour TMPDIR and no longer fail silently. A quick check is worth adding: an RAII ScratchDir removes its tree on destruction, and fatal_text returns the marker string when f returns normally.